The benchmark reports vxstills' PNG speed as a ratio to libpng, the reference. Nothing checks that libpng and vxstills actually produce the same frame, though. If libpng's transformations drift from what vxstills delivers, the ratio compares unequal work and the performance target becomes meaningless. The ratio should only be reported when the reference's frame matches vxstills' byte for byte. When it does not match, the report should say why instead of showing the ratio. The report's description should say that this check is made.

Right now BenchFile takes the last contender that is a reference and has runs, and uses it as the ratio target. It then computes vs ref from the medians of the per-round ratios. Nothing checks that the two frames agree, yet the report text claims libpng gives "the frame vxstills delivers". I want that claim checked for each file. Each contender struct is getting an optional deliveredFrame hook, and there is a helper, VxBench_ModuleFrame, that runs vxhost decode --raw.

Inside the reference loop I get the reference's frame through its hook, then the module's frame, and compare the two byte vectors. Any failure goes into notes with the variant and reference name, and it clears reference, so the existing `!reference.empty()` guard drops the ratio. There are three failures: the peer cannot decode, vxhost decode fails, or the bytes differ. For a mismatch I include both sizes, because a size difference usually points to the wrong bit depth or channel layout. A reference without a hook skips the check and keeps its ratio. I do this instead of comparing inside the timed runners because the check runs once per file and keeps the runs clean. A byte-exact comparison fits, since the reference is supposed to copy the delivered format exactly.

The module timing now uses --repeat 3, so the report line changes from "faster of two" to "fastest of three". It also now says the frame is checked. A test should pin down four cases. A matching frame keeps vs ref. A deliberately wrong transformation drops vs ref and adds a note with both sizes. A missing vxhost gives the "no vxhost" note. A reference without a hook still gets its ratio.